The corrupt-media test has three problems. It carries its own copy of the code that drops root's file-mode capabilities, and the bookmark test has the same copy. It silently skips the "unreadable" cases when the process still reads mode-000 files. It drives the hot keys through the old free hook function and global counters, which are going away.

Its hot-key checks also only confirm that each event was accepted, not what it did. I want this test on the shared capability handling and the reworked hot-key rules. Unreadable cases should fail loudly instead of skipping. Each hot-key event should be checked by its effect on the player.

Today the test defines `dropFileModeOverride`, which calls capget/capset and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective, permitted and inheritable sets. `main()` calls it only when `geteuid() == 0`. For the hot keys, a `BarTarget` implements `HotKeyTarget` by handing out the `MediaPlayerControl` and ignoring transport images. Each press and release goes through `KeyboardHookProc(*target, key)`, and all the test asserts is that this returns true. The counters behind it live in globals from HotKeyCounters.h. When `modesHold` is false, the unreadable rows are skipped with `QSKIP`.

The hot-key rules are moving into a `HotKeys` object that owns its counts and exposes `handleKey`, `counts()` and `setCounts()`. It works on a `Player` built from a `MediaPlayer` plus a wind-step source. The hook module and the hook-proc tests already go that way, so `KeyboardHookProc`, `HotKeyTarget` and the counter globals stop being available here. In place of `BarTarget` I give the bar a small holder of a `::Player` and a `HotKeys`. The player gets a lambda returning `WindStep()`, so the wind amount still follows the configured step. The qualified name avoids any clash with the `Player()` accessor style.

Accepting an event says nothing about whether the rules behaved on a broken file, so I check each event with a `hotKeyEvent` helper. I read the count for that key first: Play/Pause, Fast Rewind and Fast Forward each have a count, and Full Rewind has none, which I model with `std::optional`. Then I call `handleKey` and compare. The rules depend on whether a file is open when the event comes.

With a file open, Full Rewind sets the position to 0 on every event. The wind keys act on every second event. Play/Pause plays on the second and pauses on the fourth. A count goes back to 0 when it acts and otherwise is one higher. With no file, only the counts move. Since leftover counts from earlier seeks or cases would shift these phases, I reset the counts to empty before each key loop, as Pause or Stop would leave them.

There are edge cases to allow for. I decide `open` before the event, but a vanished or corrupt file may only be found out when Play runs. So on the second Play/Pause event I accept either Playing or NoFile. On the fourth event I only require that the state is not Playing. A Full Rewind with no file checks nothing beyond the count being absent.

For the capabilities, I use a shared `FileModesHold` from Capabilities.h and construct it in `main()` before `QApplication`, so the engine's threads inherit the lowered set. This is better than keeping the local copy because the bookmark test has the identical function and is moving to the same helper. Presumably the helper itself handles the non-root case, which lets the `geteuid()` guard and the linux/capability.h and syscall includes go. `modesHold` still needs to reflect whether the hold took effect; I should confirm how it is set. The unreadable rows become a `QVERIFY2` failure instead of a skip: a skipped case quietly hides a lost check, while a failure shows that the environment cannot lower the capability. The header comment now says "lowers", matching what the helper does.

The tests should pin down that each hot-key event in both loops moves the count or position exactly as the rules say, whether the file is open or vanishing. They should also pin down that every unreadable case actually runs against a file the process cannot read.